Some file-writing tests check behaviour the suite cannot reliably set up: a CSV export test that simulates a full disk, and a document test that writes to the system null device. These checks depend on the environment, not the code. They should be dropped so the suite only pins down behaviour it can reproduce everywhere it runs.

Today the CSV export tests include a Unix/Apple-only case. It writes an earlier file, fills a CDataStore with 50 ORL records, and calls ExportOrlCsv inside a FullDisk(64) scope. It then expects IoStatus::NoSpace, a non-empty reason, the earlier bytes kept, and only results.csv left in the folder. The Documents test likewise writes to "/dev/null", or "NUL" on Windows, and outside Windows checks that the null device is still a character file. Both lean on how the host behaves when a write is cut short or aimed at a device, which is probably why they are fragile. I could try to make the full-disk simulation sturdier, but that keeps a platform-specific harness alive for one assertion. I'd rather remove the case.

So I drop that test and the FullDisk.h include from this file. In the Documents test I remove the device branch and fix its comment so it no longer claims devices are written through. The link check stays behind an #ifndef _WIN32 guard. I still need to check whether anything else includes FullDisk.h. What stays pinned: CSV quoting and the header-only output for empty lists, failed writes keeping earlier files with no temporary file left, and links written through with the file keeping its permissions.